When a photo album leaves its collection, whether deleted from the list, sent to the trash, erased, or moved to the trash and restored, it stays allocated. It also keeps its full member view and keeps following every photo update and delete. Over a long session of trash-and-restore cycles these dead albums pile up. Each one holds memory and makes every later photo change slower. A removed album should stay a valid object but hold no members and follow nothing. An album that comes back should read its members fresh from the catalogue. A member save issued on a removed album should write nothing.

Today `OrvPhotoAlbums::_deletePhotoAlbum` only unlists the album by its database id and reports whether something was found. The unlisted object is kept allocated until the collection goes, and nothing else happens to it. It keeps its `m_members` sort view, its stored member ids and its two connections to the photo collection's `photoFileUpdated` and `photoFileDeleted` signals. Every path that takes an album out of a collection seems to end in that unlist, so every path leaves such a live orphan behind. That includes a plain delete, the trash, an erase from the database, and the trash side of a restore, which I expect also unlists.

That explains the cost. Each orphan still reacts to every photo change and still carries a copy of its member list. A trash-and-restore cycle makes a fresh orphan on each side, so the number of followers on the photo collection climbs with every cycle instead of staying at two per listed album. Nothing ever shrinks it back.

Freeing the unlisted album is the obvious alternative, but callers may still hold the pointer. The test itself does: it calls `getPhotoFilesCount` and `updatePhotoAlbumToDB` on albums after removal. So the object must survive in a harmless state. I will give the album a way to let go of its members. It disconnects both connections, swaps in an empty sort view, clears the stored member ids, drops the partial-read flag and marks itself as let go. `_deletePhotoAlbum` calls this on the stored object after a successful unlist. Disconnecting alone would still leave the memory held, so both halves are needed.

The catch is restore. When a let-go album is assigned back into a collection, `operator=` copies the empty view. So when the source was let go, the assignment has to reload the members from the database. An album that returns from the trash then shows its current catalogue members rather than nothing. A member save on a let-go album should leave the stored rows alone, which depends on the member update path seeing an empty, let-go album. That path still needs a look. The video play lists and online albums share this pattern and need the same treatment. Play lists also hold a cover thumbnail that should go with the members.

The test needs to count followers. A small subclass of `OrvPhotoFiles` can sum `receivers` on the two signals, and a helper can snapshot a collection through `copyBuffer`. The test builds five albums of four members each and checks ten followers. Then, data-driven, it removes every album by list delete, by trash, by erase, or by six trash-and-restore cycles. It records each removed object from both the library side and the trash side.

Afterwards the test pins down several things. The live count is five only for cycles and zero otherwise. The trash collection is empty. The follower count is exactly two per live album, which catches growth across cycles. Every recorded removed album reports zero members. After deleting photo 0 from the library, the returned albums list exactly the three remaining paths, which proves they reloaded and still follow deletes. Finally, a member update issued on the first removed album leaves the catalogue rows for "g0" untouched: four rows, or zero when the album was erased.